The help file has no page for budgets, even though budgets are now a feature: you can set them from averages, see "Budget left", and export and import them as CSV. Pressing F1 on the budgets dialog leads nowhere, and searching the index for "Budget left" finds nothing. Add a budgets topic that is reachable by help context, by the index keyword and from the budgets form, so users can look up how the feature works.

The help tests already check the compiled archive: the default topic, context ids such as 1090 for the FAQ and 1030 for transactions, case-insensitive reading of topics, index keywords like "backup", and which topic ApplicationHelp::topicFor picks for a form by its object name. Budgets have no entry in any of these, so the new budget features have no documentation behind them. I want a budgets.htm page that explains "Budget left", plus a context id for it. 1045 fits between the existing ids; I still need to check the map to make sure it is free. I also need an index keyword "Budget left" and a mapping from the TfmBudgets form name to budgets.htm.

The help sources, the context map, the keyword index and the form-to-topic table probably all have to change together, and the archive has to be rebuilt. In the test I assert that context 1045 resolves to /budgets.htm, that the page text contains "Budget left", and that the keyword lookup returns budgets.htm. For the form mapping I rename the existing dialog to TfmBudgets and check topicFor, instead of building a real budgets window. That keeps the check on the name lookup and stays cheap, since the test has already pressed F1 on that dialog.